Training only ever places examples over generated pink or brown noise, so a model learns a room that does not exist. Users can already record their own room's background, but those recordings are ignored. They should feed into training. Every other room copy of an example should sit in a real recording at about its own level, while the generated copies stay exactly as they are today. On request, the loudest moments of those recordings should also become examples of their own class, added after the data's classes. A background folder inside the data should never be mistaken for a class.

Right now `roomCopy` takes the samples, a copy index `k`, `nBlock` and a seed. It draws a pink-or-brown background from a generator seeded by `seed` and `k`. Nothing in it knows about recordings. On the trainer side, `readClasses` turns every directory under the data folder into a class, so a `_background` folder with the room recordings would silently become a class. `findRecordings` only walks the class folders. So the recordings the panel already keeps never reach the model. I want them used as backgrounds and, optionally, as a class.

For the copies, I extend `roomCopy` with a list of room recordings and add a `Recorded` background kind. That kind holds a pointer to the recording, an offset and a gain. `backgroundNoise` then loops the recording from the offset and scales it by the gain. Only odd `k` take a recording, and only when there are any. The random choices for them (which room, what level, what shift) come from a separate generator. Drawing from the existing one would shift every later draw of that copy, though the even copies, which seed generators of their own, would not change. The alternative of taking recordings for every copy would throw away the generated variety the current model relies on. The gain stays within ±`kRecordedRoomDb` of the recording's own level, so the room keeps its character, and `rms` reports the gain times the recording's RMS.

For the class, the request gets a folder of room recordings and an optional class name. `readClasses` skips names that start with `_` or `.`. The room class comes last. Its folder in the data may be missing, and each room file is a family of its own in package "room", so the folds can split them. Each room file yields a number of examples: one per `kSecondsPerRoomWindow` seconds, capped at `kMostRoomWindows`, taken from its loudest windows. That needs a `loudestWindows` on the extractor that returns non-overlapping windows, loudest first. It returns fewer when the recording is short and none when it is shorter than one window. The window length is `nEvent * nBlock` from the capture keys, which is why the tests include the config and parameters headers.

There are two error cases. A room folder that is not a directory fails with "…: not a directory". Asking for a room class without any room folder fails with "need recordings of the room". In both cases the training must stop before it writes any model. Unreadable room files also fail with the file's name, via `readRooms`. The report should say how many recordings of the room it used. The panel side passes the background folder once something has been recorded and passes "other" as the class when Ctrl+B is ticked and something has been recorded. That wiring lives elsewhere and still needs a check against these names.

The tests should pin down three things. The first test checks that even copies are identical with and without rooms, samples and rms alike. For odd copies it checks the kind, the recording pointer, the offset within bounds, the gain in range and the rms relation, and it compares a few looped noise samples, including ones past the recording's end. The second test trains on tone and noise data with a stray `_background` folder and two synthetic room files. The classes stay {noise, tone} and the report mentions "2 recordings of the room". With the class named, the classes become {noise, tone, room} with counts {3, 3, 2}, and the user file has a `room` event with ClassId 2. Both error messages are checked, along with the absence of a model file.

The third test builds a quiet signal with and without one loud burst. The burst should move the first window, a signal one sample short of a window should give nothing, and two windows' worth asked for five should give two.